The keyboard-group tests that start their own X server and give it layouts with setxkbmap fail on some machines. On those X servers setxkbmap accepts the command but the server's keyboard keeps its old layouts, so the assertions about locked groups fail although the code under test is fine. These tests should notice when the server did not take the requested layouts and report themselves as skipped instead of failing. Real failures must still be reported.

Today the OwnXServer fixture's start() runs setxkbmap with -display and -layout and only asserts that the exit code is 0. Then it opens the display with XOpenDisplay. An exit code of 0 does not prove the layouts were applied. On some X servers the command succeeds and nothing changes. LocksTheGroupOfTheUsLayoutAndThenOfTheRussianOne then sees the wrong groups, and LeavesAKeyboardWithoutBothLayoutsAlone tests a keyboard that does not have de,fr at all. The cause is the environment, not lockKeyboardGroup, so I want a skip, not a failure.

I will check the result directly. I run setxkbmap -query against the same display, wait for it with a bounded waitForFinished, and match its output against a "layout:" line followed by whitespace, exactly the requested string, and a newline. If there is no match, I call GTEST_SKIP with a reason. The layout strings are only letters and commas, so putting them into the regular expression is harmless. The query must run before XOpenDisplay, so a skipped test never opens the display. GTEST_SKIP inside the helper only returns from start(). Each test body therefore needs its own IsSkipped() check right after start(), or it would go on and use a null display. A query that hangs still fails through the assertion and is not skipped. To check this, a server that honours setxkbmap should still run both tests, and one that ignores it should report them as skipped.